The light-source tests use a file-local helper with a very generic name, ReadInto. It feeds text into a LightSRCCtrl_cls through a ParamTextStream_cls. That name says nothing about what is being read, and it may clash with, or be confused with, similar helpers elsewhere in the test suite. Please give it a name that says it reads light-source sections, and update every call in these tests. Test behaviour and expectations must stay exactly as they are.

The helper takes a LightSRCCtrl_cls and a raw text blob. It splits the text with LightLines, wraps the result in a ParamTextStream_cls and reads lines into the controller. Its name, ReadInto, is generic enough that it could just as well describe reading cameras, materials or any other section. If another test source or a shared test header probably defines its own ReadInto with different parameter types, overload resolution and link-time clashes get confusing. A reader scanning a test body also cannot tell what kind of object is being filled. I still need to check whether such a collision actually exists, but a descriptive name is worth having either way.

I'd rather rename it than wrap it in an anonymous namespace or change its signature. A rename leaves the behaviour alone, and it also fixes readability, which a namespace alone would not. The new name will mention lights so it states what it parses. The signature, taking a controller reference and a const string, stays as it is.

The callers in this file are ProjectSectionReadsBackTheSameText, which reads text framed by "Before=1" and "After=1", and SectionEdgeCases, which calls it twice: once with two light sections and once with the oversized "LightNumber=12" input. All three calls need the new name. None of their expectations change, such as the round-trip equality with WriteSection, the spot angles 11 and 12, and the count being capped at 7. No new test is needed. The existing tests building and passing unchanged is the check that the rename is purely cosmetic. I should also grep the rest of the project for any other use of the old name that depended on this definition.